Taking away a user's right to log on, or deleting the user, currently leaves that user's open sessions running. Someone already logged on keeps working after an administrator saves the profile with logon turned off, or removes the profile entirely. Clearing logon permission through UpdateUserProfile, and deleting through DeleteUserProfile, should also end every session that user holds, in the same operation. Otherwise the administrator's change has no effect on sessions that are already open.

Today UpdateUserProfile builds the details and passes them to services::UpdateUser. DeleteUserProfile first refuses when other users report to the one being deleted, then calls services::DeleteUser. Neither call touches the session store. Sessions are started with services::StartSession(account, user_name), so they are keyed by user name, not by IUserID. To end them I need the user's name, and these methods only receive UserID.

I'll add a small local helper, EndSessionsOf. It loads the user with services::UserByKey, reads the UserName value and calls services::EndSessions with it. When no such user exists it does nothing, so an unknown key doesn't cause a second error on top of what UpdateUser or DeleteUser already report. In the delete path the call has to come before services::DeleteUser, because once the row is gone its name can't be looked up. It also comes after the check for users who report to this one, so a refused delete leaves sessions untouched. In the update path I end sessions only when details.allow_logon == false. The explicit comparison probably matters: if allow_logon is optional, an update that doesn't mention logon should leave sessions alone. I need to confirm that type. Both paths run inside the existing write RunOperation, so ending the sessions commits or rolls back together with the profile change.

Because EndSessions works by name, users who share a name with the disabled one probably lose their sessions too; MatchPassword does allow several users under one name. I'll check how EndSessions handles that. Tests should cover these cases. Disabling logon ends the user's sessions, while enabling it or leaving it unspecified keeps them. Deleting the user ends their sessions. A delete refused because other users report to this one keeps them. An unknown UserID raises no new error.